The program ships withholding tables for 令和8年分 only, so every pay dated 2027 or later shows "no table" and no net pay. Each year the owner then has to wait for a new release. The program should ship 令和9年分. It should also let the owner add a later year by placing the table and a listing `withholding-tables.tsv` in the data folder's `tables/`. Those tables get the same checks as the shipped ones, and any refused table is reported with its reason. The owner should be warned a month ahead when no table covers the next pay date.

住民税 needs the same attention. The current single monthly figure cannot follow a notice's June and July-onward amounts per 年度, or a leaver's remaining months.

The test suite treats 2026 as the only year. The "2027 pay" row expects "税 no table". The table comparison covers the monthly and computer-method files for 2026 only. The computer-method cross-check loads the 2026 rule and walks amounts up to 960,000. A damaged table is recognised by an error starting with "line ". Because the tables are keyed by year, any date past 2026-12-31 has nothing to withhold by. I need to ship withholding-monthly-2027.tsv and withholding-computer-2027.tsv. Then I need to move the "no table" rows to 2028 and prove the year boundary: the same 150,000 pay taxes 2,420 on 2026-12-25 and 2,080 on 2027-01-25.

The 2027 table's rows start at 111,000, so the edges need their own rows. At 110,999 甲 is 0 and 乙 is 3.063 %, which is 3,399. I also want rows for the first row, the last row at 739,999, the first point at 740,000, the per-person step past seven dependants, and 乙 on either side of 1,720,000. The computer-method check becomes data-driven per year. 令和9年分's rule bends at 793,334 while the table's point is still 790,000, so for 2027 I compare only up to 790,000. Past that the two part by design.

Shipping one more year still leaves the owner stuck every January. The alternative of simply bundling tables for further years would just repeat the wait. So I let the data folder's tables/ hold more years, listed in withholding-tables.tsv with pay_from, pay_to and the three limits. Each listed file goes through the same reader as the shipped ones, and readTablesInEffect returns both the tables in effect and the refused entries with reasons.

The reasons are shown to the owner, so they become Japanese, and the damaged-table check looks for "行目: ". The folder cases to pin down are these:
- A list saved with a byte order mark, as a spreadsheet writes it, is accepted and named 令和10年分（データフォルダ）.
- A row taken out is refused with a message that it does not start where the previous row ended.
- A missing otsu column is refused.
- A date range overlapping the shipped 2027 table is refused as overlapping it.
- A table file that the list does not name is refused.
- A missing list is refused.
- A path like ../withholding-monthly-2028.tsv is refused as absent rather than read from outside the folder.

In every case the shipped 2027 table must still serve 2027-12-31.

The early warning takes the pay-date rule and today's date and finds the next pay date with no table. With "next month, 25th", November 2027 already looks ahead to 2028-01-25, while December 2026 is covered. With month-end pay, 2027-11-30 is fine and 2027-12-01 flags 2028-01-31. The warning text should give the uncovered date, say up to which date tables cover ("2027/12/31 の支給分まで"), and mention tables.

For 住民税 I model a 年度 running June to May, so a May 2026 pay belongs to 2025's 年度. Notice amounts give June its own figure and July through May another. A leaver's last pay deducts its month. Under 一括徴収 it also deducts the months left through May, and under 普通徴収 it deducts its month alone. When undecided, the rule follows the law: leaving January to May collects the rest, and leaving in September does not. The rows pin a February leaver's last pay at 16,500 and a September 一括徴収 at eight months of 5,500. A pay before the last one takes only its own month. The payroll dialog and the stores also need per-年度 editing and storage.